The tariff keys for the five distance bands should come out right whenever they are built, including while other tables are still being set up at program start. Today, building them that early may read the distance names before they exist. That can give keys with no distance part, or crash.

BandKeys builds each band's key by appending a distance name, from "Appel Local" to "Appel National", to the caller's prefix. Those names sit in BandSuffixes, a namespace-scope std::array of QString in the anonymous namespace. Its construction order relative to statics in other translation units is unspecified. If a settings table elsewhere is probably built at namespace scope and calls BandKeys, it may read an array that is not yet constructed.

I move the names into a function-local static inside BandKeys, which is constructed on first call, and I drop the namespace-scope array. Keeping the array and adding a guard would be clumsier. Making it constexpr does not work for QString. The key strings and the prefix-then-distance order stay the same. I should still check whether anything else in this file used BandSuffixes. A test should pin down that each band's key equals the prefix followed by its distance name, in band order.